The vst3host tool has one command today, "info". It loads a bundle as a host would and prints what it finds, but it never judges any of it. I want a "check <bundle>" command that tests the conventions real hosts depend on when they scan and instantiate a plugin: the factory record, every class record, and each audio effect's busses. It should print one line per finding, ok or FAIL. It should exit 1, with a single summary line on standard error, when any convention is broken. With this, a broken bundle is caught by a test rather than by a host in the field.

Right now runInfoCommand does all the work inline. It builds a CArguments with a fixed description and one folder positional, "bundle". It creates the host application and loads the module with module.load on the UTF-8 path. It calls printInfo on the factory, writes the collected text to out, unloads the module, and passes any CError through fail. A check command needs exactly the same steps: parse, create the host, load, write the text, unload. Only two things differ, the help description and what runs against the factory. Copying the function would duplicate the load and unload handling, and that handling has to stay right even when a bundle fails partway through.

So I'll move the shared part into an anonymous-namespace helper, runOnBundle. It takes the description and a body function pointer. The body receives the factory, the host FUnknown, the text buffer and err, and returns the exit code itself. I chose that signature over returning a CError because the two commands fail differently. Info still turns a CError into fail(e, err). Check counts findings and reports "vst3host: N convention(s) not kept" on err, using the singular when N is 1, and answers 1. Captureless lambdas convert to a plain function pointer, so I don't need std::function. The text is written to out before unload in both cases, which keeps the ordering info has today. The loop over failures belongs in checkConventions, declared in a new Check.h. It appends the ok and FAIL lines to the text and returns the number of failures.

Edge cases. If no bundle is given, CArguments should still reject the call, and the existing handling probably gives 2, just as it does for "render" without a bundle. That needs confirming against the early-return path. If the load fails, for example a null factory, the command goes through fail before any body runs. The test expects status 1 for that bundle, so fail presumably answers 1. A class whose initialize fails must count as one named failure, not abort the whole run. Each FAIL line should name the class index so the user can tell which class broke.

Besides this file, the command table needs a "check" entry with its one-line summary so the help listing shows it. The header also needs a runCheckCommand declaration next to runInfoCommand. Check.h and its implementation still have to be written, and they need to cover the factory vendor, class-2 and unicode agreement, the SDK version, and bus arrangements, including asking for an audio input bus past the end.

The test should run "check" on the gain bundle and pin down three things: status 0, empty err, and no "FAIL" anywhere in out. It should also look for specific ok lines for the vendor, class-2 agreement, sdk version, unicode agreement, output bus 0 arrangement and the past-the-end input bus. On the bundle whose init fails, it should expect status 1, a FAIL line naming initialize, and exactly "vst3host: 1 convention not kept\n" on err. It should finish with the null-factory bundle giving 1 and a bare "check" giving 2.